Appending a record rests on unchecked assumptions: that no other writer slips in, so the record lands at the number its index keys already use. If that ever fails, the indexes silently point at the wrong record. Debug builds should catch such broken assumptions at the spot where they happen.

Today dataAppend reads the record count and writes the new record at count + 1. It sets recordNumber to that value only after the write succeeds. When keysAdded is set, the keys were added earlier under the number held in keyed. The code only trusts that the two agree. The append lock, the file lock or exclusive use should keep other writers out between those steps. If something breaks that, the keys point at the wrong record and nothing reports it. The same holds for recordNumber: it should already equal count + 1 before the assignment. I want both facts checked with assert, next to a comment on why they hold. Treating a mismatch as a runtime error would turn a programming fault into an error code the caller cannot act on.

The first check must allow the error path, where count is negative, and the case where no keys were added, so it is written as count < 0 || !keysAdded || count + 1 == keyed. The second check sits inside the success branch, so it is only checked when the write succeeded. Release builds are unchanged. I am adding the same kind of invariant checks in the index hooks, key evaluation and page merging. A test should run appends on an indexed file in a debug build, with and without locks held, and confirm that no assertion fires and that the keys resolve to the appended record.